When the main database cannot be opened at start, every later query only shows the object-not-set error (91) with its SQL. The user never learns why the file did not open. That message should also carry the database engine's own reason for the failed open.

Today DAO_OpenDatabase catches dao::DaoError, resets db and returns false, and the error object is thrown away. OpenMainDB ignores the return value, so gDB stays empty. Every recordset opened against it later fails with errObjectNotSet. ShowRecordsetError then shows only the generic first line, a CR and the SQL. The real cause, such as a missing file, a lock or no rights, is lost.

I'll give DAO_OpenDatabase an optional QString* reason, defaulting to nullptr so other callers compile unchanged. It gets cleared on success and filled from e.description() on failure. OpenMainDB keeps that reason and flattens CR and LF into spaces, so it fits on one line. MainDBOpenError() exposes it. I'd rather do that than show the error once at start: the open must stay silent, and the reason matters most when a query fails. ShowRecordsetError appends the reason only when the error number is errObjectNotSet and the reason is non-empty, so other errors read as before. A test should check that reason is empty after a good open and filled after a bad one, and that only error 91 gets the extra line.